When websites are listed, nothing shows how many queued articles are still waiting to be published to each site. Each website record in the list should carry that pending count, so a user can see the backlog per site before choosing where to publish more.

Right now the website listing (web.search) returns the columns from websiteColumns(): domain, group, host, SSL and status fields, credentials and timestamps. It has nothing about the publish queue. Queued work sits in article_publish rows keyed by web_id, and status 0 probably marks a row that is still waiting. I'll add a correlated subquery to websiteColumns() that counts those rows per website and returns it as article_remain. Every query that uses the shared column list then gets the count, and I don't need a second request or any client-side aggregation. The new publish-to-sites dialog can read the count straight from the list. One thing to check: websiteFromRow has to carry the new column into the Json it builds.

I'll test it in the existing queueing test. After three articles are queued with alpha and beta set up, I search both sites ordered by web.id asc. Alpha should report 2 still waiting and beta 1. That pins the count per site and keeps the two sites from being mixed up.